Losing the acceptor on the serial link, and then probing at the other speed, is decided inside the main window's poll timer handler. The window counts missed replies, resets the flash step, chooses normal versus boot-loader speed and restarts the timers, on top of updating what it shows. None of that link behaviour can be exercised without the GUI, so the session's fuzz host never reaches it. The link-loss and probing behaviour should belong to the acceptor session and be testable there. What the user sees when the acceptor stops answering must stay the same.

Right now FormMain::tmrPoll_Timer does two jobs. The first is link bookkeeping. It stops the poll timer and returns when SerialMode() is false, stops the guard and zeroes Session.Flash.FlashStep. It ends a running update and bumps Session.MissedReplyCount. Once the count exceeds MaxMissedReplies it either calls Connect and restarts polling (in FlashMode) or calls OpenPortFlashSpeed, starts the guard with ProbeGuardMs, resets the count and stops polling. The second job is window upkeep: it clears the display, buttons, images, identification and calibration, resets the title, and recomputes the FlashInhibit bits and cmdFlashRqt's enabled state. Only then does it call Session.PollTick(). The session already owns the timers, the flash state and the missed-reply count, so having the window drive them from outside is what keeps this path away from any test.

I'll move the decision logic into the session as OnPollTimer(bool serial). The window's handler becomes a one-line forward, passing SerialMode() because only the window knows what the port menu names. Anything the session needs from the window goes through AcceptorSessionHost as new pure virtuals. ShowLinkLost takes everything that was cleared on loss except FactoryConfigValid, including the HexLoading exception that keeps a firmware file's load progress on screen, and setting InhibitNoAcceptor. Reconnect simply calls Connect. OpenPortFlashSpeed already exists on the window, so it only needs to become an override. PollTickChecked holds the inhibit and button logic that has to run just before each poll goes out. I considered keeping FlashInhibit handling in the session, but those bits, unitMode_, SuperUserMode and the button are window concerns. I'd rather not pull them across.

Some details shift, and I want them to be deliberate. The old handler called EndUpdate only when UpdateRunning was set. The session will call host_.UpdateAbandoned() on every serial tick instead, so the window's UpdateAbandoned probably has to tolerate no update running; I need to check that. Clearing InhibitUpdateRequested moves from the top of the tick into PollTickChecked, after the loss branch. ShowLinkLost only ever sets InhibitNoAcceptor, so the final state is the same. FactoryConfigValid is reset by the session now. The window's copy is probably the session's field, but the name needs a look before I rely on that. The session will also drop AcceptorFound on loss. The pending date stamp has to survive loss, as its comment says, because a slow-starting acceptor still needs it afterwards.

When the port isn't serial, the session stops polling and returns before PollTickChecked or PollTick, as the old early return did. The fuzz host has to implement the four new virtuals as no-ops so it keeps compiling. The window's header must declare ShowLinkLost, Reconnect and PollTickChecked as overrides, and mark OpenPortFlashSpeed override.

A test should pin down several things. A tick with serial false only stops polling. Every serial tick stops the guard, zeroes FlashStep, and calls PollTickChecked before PollTick. Exactly MaxMissedReplies ticks without a reply do not trigger loss, and the next one calls ShowLinkLost once and resets the count. In FlashMode, loss calls Reconnect and keeps polling. Otherwise it calls OpenPortFlashSpeed, arms the guard and stops polling.